When a recording is paused, the WAV writer leaves the file's header and data to the periodic refresh, which may be up to a second behind. If the process is killed during a pause, the recent audio can be lost. A pause should put everything fed so far on the disk at once, so the file stays complete and readable.

EncoderWAV writes the header once at open. From Encode it rewrites the header at most once per HeaderRefreshInterval, then fdatasyncs. So during a pause the header on disk can describe a shorter data chunk than what was written. The Encoder interface is gaining a Checkpoint call for the pause, and EncoderWAV has to implement it. For WAV this is cheap. Just as the refresh does, it rewrites the header for the current length and calls file_.Sync. It also resets lastRefresh_ so the next Encode does not refresh again at once.

It rewrites the header only when writeHeader_ is set. Failures of either step map to ENC_WRITE_ERROR, and a closed file gives ENC_FILE_ERROR. A block codec's partial block stays in the conversion stream and is not flushed. Flushing it would change the finished file, which must stay byte-identical. I also update the top comment and declare the override.

Tests should check three things. After a checkpoint, the header matches the data written. The finished file is unchanged by checkpoints. A checkpoint with no file open fails.